Right now, "Quit career" on the manager's main page resets the career and leaves straight away, so any days played since the last save are lost without a warning. When there are unsaved changes, the player should first be asked whether to save, quit without saving, or cancel. Choosing save should write the career and then leave. If that save fails or is cancelled, the career should stay open.

At the moment CDlgGrabar always sends the player back to the manager's main page. That happens in onResultadoDialogo (after the result message) and in cancelar, both via irA(kMenuManager, 0). So the page that opens the save dialog never learns whether the save worked. The quit flow needs that answer. It should leave only after a save that succeeded, and stay after a failure or a cancel.

My plan is to let the opener ask for a different ending through the screen parameter. I'll override onEntrar so it records whether the parameter equals a new kAntesDeSalir constant, and then call on to CDlgPartidas::onEntrar. When that flag is set, both paths close the dialog instead of navigating. The close value is 1 when getHecho() is true and 0 otherwise, and a cancel also closes with 0. A plain save still goes to the main page as it does now. I prefer this to a second dialog class because it keeps the whole save flow in one place.

The menu page needs a new confirmation box with Save, Quit and Cancel, plus the context handling. A test should cover each choice. It should also check that a cancelled save keeps the career open, and that a career with nothing new leaves at once.